A dictionary image that is a FIFO, or a link to an endless device, can hang a lookup or use up memory instead of being skipped with a warning. Files should be opened one shared way, including the input files that conversion reads.

Conversion currently opens each named input with a bare std::fopen(path->c_str(), "rb") and falls back to stdin when there is no path. The dictionary loader does the same. I am moving both onto a shared open_for_reading helper, so that opening behaves the same everywhere and any later change to it applies in one place. For inputs I swap only the call. I deliberately skip the regular-file check and the size cap that the dictionary reader gains: a pipe or an endless stream is a normal thing to convert, and the streaming decoder is built for it.

The error path after a failed open still prints strerror(errno) in the "cannot open" message and sets status to 1, so the helper has to leave errno meaningful when it fails. I still need to check that. The new test covers the dictionary side: a FIFO and a /dev/zero link warn and answer 暂缺. The existing tests for unopenable inputs should keep their messages.